When the help window has been minimised or hidden by the desktop, the application still treats it as the window in front. The main window's game menu items stay disabled as if help were active. 閉じる (Cmd+W) targets a window the user cannot see. Asking for help again does not reliably bring the window back into view. The window the user is actually working in should drive the menus. 閉じる should close nothing while help is out of sight. Choosing help again should restore the help window, show it and put it in front, so that Cmd+W closes it.

Today Window::Front walks g_windows and returns the first window that IsOpen() and has visible_ set. visible_ is our own record that we showed the window. It knows nothing about what the desktop did afterwards. If the user minimises the help window, or something hides it at the native level, the help window keeps its place at the head of the list and still counts as front. Menu updating and the Cmd+W shortcut both follow Front, so the game items stay disabled and FileClose stays enabled for a window nobody can see. Re-showing is also weak: ShowNative calls show(), raise() (except on offscreen) and activateWindow(). On a minimised top-level, show() alone probably leaves it minimised.

I could reorder g_windows whenever the native window changes state, but that needs event filtering and still loses the z-order intent. It is simpler to ask the real widget when Front is computed. A private IsOnScreen() checks that impl_->top exists, isVisible(), and is not isMinimized(). Front then skips any window that fails that check, so it falls through to main. The list order stays as it is, so when help is restored it is already at the top. The header comment on Front should say that minimised and hidden windows are passed over. In ShowNative I clear Qt::WindowMinimized from windowState() before show(), so that asking for help again really un-minimises the window. The help action presumably reuses the existing window through ShowNative or BringToFront; I should check that path.

The test covers both the minimised and the hidden case, using SCOPED_TRACE. After putting help away and processing events, Front must be main. GameMenuStart, GameMenuKeyConfig and GameMenuThread must be enabled. FileClose must be disabled, Cmd+W must do nothing, and help must stay open. After asking for help again, WindowCount must stay at 2, help must be visible and not minimised, and it must be Front. Cmd+W must then close it. The test needs QWidget included.